Screen reader users cannot use the login dialog properly. The host, user and password fields have captions next to them, but those captions are not connected to the fields, so focusing a field announces nothing useful. The hidden port field and the "删除此记录" link also have no usable spoken name. Every input and the delete link should announce a clear name. This should match the accessibility work being done on the other dialogs, so the login dialog is not the one place that keyboard and assistive-technology users get stuck.

In the CMoxLoginNormalDlg constructor, each grid caption ("主   机：", "用   户：", "密   码：") is a plain QLabel put beside host_, role_ and password_. No buddy is set, so nothing links a caption to its widget. Assistive tech reads the focused editor with an empty name. port_ has no caption at all, and I expect it to stay that way while it is hidden. deleteLink_ is a rich-text anchor, and a screen reader may read its markup or nothing at all instead of the link text.

A shared helper, FieldLabels::Tie, is being introduced, and other dialogs already call it: CRuleFormDlg, CDiskSystemSetWnd and CSystemDlg. I'll wrap each caption in it with its field, so the label object is still what goes into the grid. Writing setBuddy by hand here would drift from the other dialogs. Setting accessible names directly on the editors is also worse, because it would repeat the caption text. The captions contain padding spaces and a trailing colon. Whatever Tie produces from them as spoken names still needs a look. For port_ there is no label to tie, so I give it an accessible name, "端口". For deleteLink_ I set an accessible name, "删除此记录", the same pattern the help links get elsewhere. remember_ is a checkbox whose text already serves as its name.

The header include for controls/FieldLabels.h has to be added. Grid positions and spans stay as they are. A test should open the dialog and check four things. First, each of the three captions has its field as buddy, or whatever link Tie sets up. Second, host_, role_ and password_ expose non-empty accessible names from their captions. Third, port_ reports "端口" even while hidden. Fourth, deleteLink_ reports "删除此记录" and still fires OnDeleteRecord when activated.